When a settings page cannot reach a service it depends on (no bus, daemon not running, tool missing), the failure has no one clear place to appear on the page. It should be said once, as a plain sentence at the top of the page, above the page's own content, so users understand why controls do nothing.

Right now PreferencePane::build() just sets content_ to build_view(), and view_key() is made from structure_key() plus the note, if there is one. There is no shared place where a page can say a service is missing. I'll add a virtual service_notice() to the base that defaults to none. When it returns a sentence, build() wraps the page's view in a section_stack, with the page_helpers::service_notice card on top and build_view() below it. I'm doing this in the base rather than in each page's build_view so that every page gets the same placement and look, and pages only answer with the sentence.

The notice's text also goes into view_key(), so the view is rebuilt when the notice appears, goes away or changes wording. Putting it in view_key leaves structure_key() untouched, so pages need not fold it in themselves. Pages like the time page then override service_notice() from their model and keep the failure out of their other rows. Tests should check three things. With no service notice, the content is exactly the view. With a notice, a widget with kServiceNoticeId sits above the view. A change in the notice changes the view key and triggers a rebuild.